The tab labels in this XP-styled tab widget take their text color from the platform palette, not from the stylesheet. On themes with light or inverted text, labels can be hard to read against the light-blue gradient tabs. Tab text should show in a fixed dark blue that matches the Luna look.

kTabStyle gives QTabBar::tab a Tahoma font, padding, a #6F93C8 border and a light gradient from #DAEAFD to #88AEE4. It sets no color, so the label text follows whatever the application palette supplies. On a dark desktop theme that is often a pale foreground color, which is close to the top of the gradient and hard to read. Pinning a dark navy like #1F3A68 on the base tab rule keeps contrast on every platform. It also fits the blue border and the kNavy accent already in the file.

I put the color on the base QTabBar::tab rule rather than on :selected, so every state inherits it. The :selected rule does not appear to set a color, but I still need to check the rest of kTabStyle, such as any hover rule, for a color that would override it. A test should apply the stylesheet under a dark palette and check that tab text renders in the fixed color, both when the tab is selected and when it is not.